After the about box is closed, on an X server without a window manager, no window of the program takes the keyboard any more, so a second Alt+H does nothing. The box should open and close from the keyboard alone, as often as the user wants.

The end-to-end test, EndToEnd.SamplesTheSpotSavesItAndOpensItAgain, runs the program on a real X server. It covers the spot's column reaching the chart, Ctrl+S writing the file, File > Open... reading it back, and closing with 0. It never opens the about box. A unit test can check that ShowAboutBox hands the activation and focus back to its owner. But only the whole program, on a server where no window manager activates the window below, shows whether a closed box leaves keys reaching nothing.

So I am extending this test to open the about box twice using only keys: Alt+H, A, then Return to close it. The second opening only works if the main window holds the keyboard again after the first box closes. I am also rewriting the test's leading comment to name this step and the failure it catches, and to say that it appears only without a window manager. The rest of the scenario and the exit code check stay as they are.